Tests that press buttons often do so without confirming the press happened. Some call QAbstractButton::click() directly. Others call testsupport::ClickOn but ignore its result. A click that never lands, for example on a hidden widget, can let a test pass or fail for the wrong reason. Every simulated button press in the tests should fail loudly when the click does not go through.

In the macro run-window test, the looping macro is stopped from a timer callback by calling testsupport::ClickOn on the window's StopButton and ignoring what it returns. The test then only checks that the button is disabled. If the click fails, that check fails later with a misleading message, or the macro keeps looping. Before the modal dialog opens, the same test focuses a QLineEdit named other that is never shown. ClickOn returns a bool, and a real user-input path probably refuses widgets that are not visible. So I show other before FocusOn. I also wrap the StopButton click in ASSERT_TRUE, which fits because the callback returns void.

Other test files need the same fix. Direct click() calls become ASSERT_TRUE(ClickOn(...)), and ClickAt gives way to ClickOn. Where support/UserInput.h is missing I include it. Widgets that were never shown, such as the condition controls dialog, get shown first. Each test should then fail at the exact press that did not land.